A peer's X25519 public key can be hostile. Today a bad one, with the wrong length or at a low-order point, only surfaces as a thrown Failure from X25519Private::dh. Callers handling keys from others want it reported as an ordinary Damaged error with the same message, with throwing left for real library breakage.

Right now X25519Private::dh throws Failure when the peer key isn't kX25519Size bytes, and also when the computed secret is all zero, which is what a low-order point produces. Code that receives keys over the wire then has to catch exceptions just to reject bad input. I'll move the body into a new agree method that returns Result<Bytes> and uses fail(ErrorKind::Damaged, ...) with exactly the texts dh throws today. dh stays as a thin wrapper that calls agree and rethrows the error text, so existing callers and the dh(priv, pub) behaviour don't change.

The OpenSSL-backed implementation needs the same split, including the path where raw public key import fails. There, ctx or derive-init faults keep throwing through check, since those mean a broken library. The header comment about what throws should say this, and agree gets its own doc. Tests should cover empty, 31-byte, all-zero and a low-order point. Each must give Damaged with the same text dh throws, and a good key must agree with dh(priv, pub).